The characteristic-polynomial routines trust the row count in a matrix header when they size their work spaces. If a header claims more rows than any heap can hold, the size arithmetic can wrap in 32 bits before any rows are read. These routines should instead refuse such input with the "too large" heap failure before touching the rows, and tests should pin that down.

Today the charpoly entry points take nrows from the header and size buffers from it, for example a result vector of n + 1 entries or buffers of roughly n squared entries. With a u32 count, n + 1 wraps at 0xffffffff, and products near 0x80000000 overflow too. The allocation then comes out tiny or zero and the routine goes on to read rows from a null pointer. I want the sizes computed in 64 bits. When they exceed what a heap can hold, the routine should call qkgc_fail with QK_GC_TOO_LARGE up front. That is better than letting the allocator notice, because a wrapped size would look plausible to it. In charpoly_by_prime I guard the n + 1 case explicitly. The other paths, qk_hesspoly_p and gred_lzp_init_dmb, presumably need similar 64-bit sizing inside the implementation header, and I still need to check each one.

In the test I want to exercise the internals directly, so I include charpoly_impl.h and runtime/qkfail.h instead of the public charpoly header. Each case passes a header with a null row pointer, so the test fails loudly if a routine reads rows before refusing. qk_hesspoly_p gets 100000 rows with 101, gred_lzp_init_dmb gets 0x80000000 rows, and charpoly_mlzp gets 0xffffffff rows after lmzp_init_ring(2, 0). Each call, wrapped in QK_HEAP_FAILURE_OF, should report QK_GC_TOO_LARGE.